Using the installer's logging macros as the whole body of an unbraced `if`, with or without an `else`, should read and behave like any ordinary statement. It should build without ambiguous-else warnings, and it must still skip formatting when the severity is disabled.

Today `ZU_LOG_AT` expands to `if (!Enabled(severity)) {} else Line(...)`, and the caller's `<<` chain attaches to the `Line` temporary. That already binds a following `else` correctly. But when the macro is the body of an unbraced `if`, the expansion is an `if` nested inside an `if` with a hidden `else`. Compilers probably flag that as an ambiguous else, and the new channel-overlay reading code may well log in that style. I'd rather not make every caller add braces. So I'm recasting the macro as a `for` loop that runs once or never. It is guarded by a `bool zuLogOnce` taken from `Enabled(severity)` and cleared after one pass. A `for` has no `else` to capture, so a caller's `else` attaches to the caller's `if`, and no warning arises.

Behaviour should stay the same. `Enabled` is evaluated once, the stream arguments are skipped when it is false, and the `Line` temporary is built and destroyed at most once per statement. The local name could shadow a same-named variable in a nested use, which needs a look if `-Wshadow` is on. A test should pin down three things. An unbraced if/else with a log call in the if-branch must take the correct branch. A disabled severity must not evaluate its stream operands. An enabled one must emit exactly one line.